The title bar and basic layout reload their picture files from disk and rescale them every time an image is set. The speedometer icon is worse: its expose handler loads and scales both the needle and the dial images on every redraw, and a redraw is queued on every speed update. On the target hardware this is wasted I/O and CPU on a hot path. Each distinct picture at a given size should be decoded and scaled once and then reused, with no visible change in what is shown.

Right now every image path goes through compsupport::SetPicture or compsupport::LoadPicture. That covers LoadRequiredPicture, GetOriginalImage and GetReSizedImage in TitleBar, and the matching helpers in BasicLayout. Each call decodes the file and scales it to the requested width and height. TitleBar::DrawSpeedometerIconNeedle calls LoadPicture twice per expose, once for SpeedIconNeedle.png and once for SpeedIcon.png. BasicLayout::UpdateSpeed calls SpeedIcon.queue_draw() every time, so those two loads happen again and again, although the pixbufs never change.

I want a small shared picture cache, keyed on path plus requested size, that returns a Glib::RefPtr<Gdk::Pixbuf>. It sits beside a helper that sets a Gtk::Image from that cached pixbuf and returns false when the file is missing. That way LoadRequiredPicture keeps its "Picture missing" message. I would rather not add the caching inside compsupport, because SetPicture has extra parameters (the trailing 0 and "") that these callers never use, and other callers of it may need the current behaviour, which I still have to check. The key has to include the size, since -1, -1 means original size and the same file may be requested at several sizes. A failed load should not be cached as a valid entry, so a missing file keeps being reported. Pixbufs are shared refcounted objects, so handing out the same one to several images is fine as long as nobody changes it in place.

While I'm here, I'm also routing the remaining set_text calls in the title bar update through ShowLabel, so unchanged text doesn't force a relayout. Tests should pin down three things. Repeated requests for the same path and size return the same pixbuf. Different sizes give different entries. A missing file still returns false.